Nothing tests how the document loader copes with damaged files. A truncated save, a flipped bit or a few stray bytes could crash the program or hang it. It could also produce volumes whose sizes, cell counts or material lists disagree. We need coverage showing that any damaged file either loads into a consistent document or fails with an error message and no objects. The save-failure checks should also be tidied. The file-size-limit case is a separate near-copy of the other "failed save keeps the old file" cases. It should be one more case of that test, and every case should confirm that no temporary file is left behind.

Today `failedSaveKeepsOldFile` is data-driven with a `readOnlyFolder` flag. It covers a missing folder, a target that is a folder, and a read-only folder. `fileSizeLimitKeepsOldFile` repeats the same pattern by hand: it saves a small document, sets `RLIMIT_FSIZE` to 16384 with `SIGXFSZ` ignored, saves a large one and checks that the old bytes survive. Only that copy checks that no temporary file is left behind. The copy also checks that the failed document's file name stays empty, while the main test checks that it keeps "previous.kst".

I'll replace the bool column with an `obstacle` string that is empty, "read-only" or "size-limit". Any non-empty obstacle means an earlier save exists. The super-user skip applies only to "read-only", because the file size limit binds root too. The earlier document becomes `cube(2, 1)`, and I assert its content is under 4096 bytes so the size-limit row has room. The second document grows to `cube(60, 2)` so it overflows 16384. I save and restore the rlimit and the signal handler around the second save, and apply the obstacle just before it. Afterwards I reset folder permissions unconditionally; on a missing folder that simply fails. Whether an old file is expected now follows from whether `oldContent` is empty. The temporary-file check then runs for every row: the folder's files beginning with the target name must be only the target itself, or none.

The larger gap is loading. A loader that trusts sizes or counts from the file could allocate wildly or index out of range. I'll write a fuzz test, `damagedFiles`, with five rows. "truncated" loads every prefix of a valid file, from empty to whole, so there are size+1 rounds. The other rows make 1000 rounds each of one or three single-bit flips, or one or five fully random bytes. The `std::mt19937` seed is fixed and derived from the row, so any failure reproduces. On failure I report the round and the bytes in base64.

The valid file should exercise more than the easy path. I'll use two `TotalVolume`s, one with non-uniform cell sizes, a position and mixed material ids. I'll also rename "Cu (bulk)" to "Bronze" in the written bytes so that loading goes through the material id map. I'll confirm the intact file loads two objects, and that cell 5's id lands at 2000 or above, which probably means a freshly assigned id. To keep the file under 2000 bytes, I trim the material catalogue to ids up to 5. I redo that before every load, because loading probably adds materials to the shared catalogue and would otherwise leak state between rounds. Damaged input will likely log a lot, so I'll silence `kestrum.*` logging for the test and restore the rules at the end.

What the test pins down is consistency, not exact outcomes. A successful load must yield exactly `objectsLoaded` volumes. A failed load must carry a non-empty error message and leave no volumes in the document. Every loaded volume must have a positive cell count equal to the product of its sizes and a material id list of the same length. Its X cell size must be positive and finite, and its position's x must be finite. A hang has no explicit timeout, but it would stall the run visibly.

If the loader fails any of these rounds, the loader will need fixing, and I'll still need to check that code. Helpers such as `writeToBytes`, `readFromBytes` and `volumesOf` are already used here. `QLoggingCategory` needs its include.